Several cockpit keys misbehave. Pressing reply yes/no answers the newest radio message again each time, even after it has been answered, and the reply for a message type 9 does not start the reply timer. Repeat last message only sends the player's own call and never replays the message. Nearest-aircraft targeting ignores what the sensors show and has a fixed 11 km limit. The target-step key cycles targets on targeting pages that have no target step. The autopilot state in the player's state flags does not follow engage and disengage. All of these should behave consistently.

Today `reply` peeks at the newest message in the plane history list and, if a flight asked the player (receiver class 16 in `messageData[2]`), performs or refuses the order. Nothing records that the question was answered, so a second press runs `PerformFlightOrder` or `RefuseFlightOrder` again. The message's `done` callback can serve as the marker: a message awaits a reply while it still has one. I will return early when `done` is null and clear it after answering. A message of type 9 also sets a 15000 reply timer. That happens before the class-16 check, so it applies whatever the receiver. The timer is a new global defined in this file and probably needs declaring in a header.

`KeyRepeatLastMessage` should replay the newest history message. The AVM code is getting a copy routine that gives a separate record at priority 3, with the history flags cleared and the same `done` callback, and a queue routine that accepts null. I take the copy before sending the player's call and queue it after the comms menu closes. I clear the copy's `done` so the replay asks for nothing. Since the copy is never in the history list, `reply` would not see it anyway. Clearing `done` also keeps the callback from running twice. An empty history gives a null copy, and queuing null returns 0, so no extra guard is needed.

Nearest-aircraft targeting currently walks every id up to `highestPlaneId` and takes the closest live plane of another allegiance within 11,000 m. I want it to use the flight zones instead. It will visit the 3 x 3 cells round the player's own flight's `zoneCell` and skip inactive flights and flights of the player's allegiance. For each member it skips the player and planes that are dead or disabled. A plane counts as seen if its contact carries the radar, short-range or emitter flag. A plane with no contact counts only if it is within 11,000 m. So a plane the radar shows can now be targeted beyond 11 km, while a plane that has a contact but none of those flags is never picked. The old test excluded `PLANE_FREE`. Free planes probably never appear in a flight's members, so excluding `PLANE_DISABLED` fits better here. If the player's flight cannot be found, the key does nothing.

For `KeyTargetByPage` I use a static table sized `TARGETING_NONE + 1`, with true at pages 0, 1, 3, 4, 6, 8, 9, 10 and 11, and I bounds-check `TargetingMode` before indexing. Page 6, the gun page, is marked as stepping. How it steps in air-to-ground mode probably depends on `CycleTarget`, which needs a look.

The autopilot bit is set and cleared directly in `DisengageAutopilot`, `KeyToggleAutopilot` and `KeyAutoLevel`. A helper in the autopilot code now sets both `CONTROL_AUTOPILOT` and `PLAYER_FLAG_AUTOPILOT`, and `ResetPlayerControls` and `clearAutopilotBit` already use it. I switch every write in this file to that helper, so the two flags cannot drift apart. The new includes cover flights, zones, contacts and the flight query code.

Tests should pin down the following. A class-16 question is answered once, and a second press does nothing. A type-9 message sets the timer. A repeat queues a copy whose `done` is null and leaves the original unanswered. Targeting prefers a radar contact beyond 11 km over nothing, but ignores an unflagged contact. It ignores planes outside the neighbouring cells and planes of same-side flights. The page key cycles only on the listed pages. Engaging and disengaging updates both autopilot flags.